When the screen on top of a navigation controller replaces its toolbar items, the bottom toolbar should show the new items right away, even when the change is animated. Otherwise the bar lags behind the screen's buttons and taps may hit stale items.

The navigation toolbar follows the top screen. The existing test covers the first sync: a tap on the first toolbar item reaches its action, and the rendered window matches the "toolbar" reference. What it does not cover is the top screen changing its items after it is already showing. The sync probably runs only when screens are pushed or popped, so a later setToolbarItemsAnimated on the top screen would not reach the bar. The fix should forward the items to the toolbar the moment the top screen's items change. The animated flag may shape the transition, but it should not delay updating the bar's item list.

The test should keep the current items, call setToolbarItemsAnimated with a single titled "Only" item and animated set to true, and then check at once that toolbar->items() equals root->toolbarItems(). Using animated true shows the list updates synchronously. Afterwards the test restores the saved items with setToolbarItems, so the following part about a detail screen that hides the bottom bar starts from the same toolbar as before.